The graphics ROM's single-texel rule is tested only against small synthetic ROMs and base-colour checks. Nothing compares the tile-map entry, the byte offset, the fetched byte and the resulting colour index with texels worked out by hand from the real texture layout. That includes tiles whose attribute places them past the ROM. A regression in the rule could slip past the existing tests. I want a test that checks each of these steps for every hand-worked texel, so that the rule is pinned to known answers.

The existing tests in this file exercise texel_colour_index against format bases with no ROM byte (index -1), plus a few tile-map fix-up cases. They never check the chain from a bank and (u, v) through texel_tile_entry and texel_offset to texel_fetch and texel_colour_index against values someone computed independently. A shared table of hand-worked rows, TEXEL_RULE_ROWS, lives in tests/render/texture_test_rom.h. A texel_rule_images fixture object sets up texture_rom and texture_tilemap. Together they let this file and the tex-bake tests check the same texels.

I plan to loop over every row and use a SCOPED_TRACE that prints bank, then u and v in hex, so a failing row is easy to identify. For each row I check the tile entry directly. Attribute bit 0 is the edge case. Such a tile sits 0x10000 tiles past the ROM, so the offset should be the row's offset plus 0x10000 × 256. The fetch should return 0, and the colour index should be the format's base, which is texel_colour_index with -1. Other rows must match the row's offset exactly, fetch the row's byte, and give the row's index when that byte is passed in. I assert up front that both images loaded, so a missing ROM fails loudly rather than comparing against empty data.

Casting the row's fields to uint32_t keeps the calls matched to the rule's signatures. Nothing in the production code has to change. The bake test covers the same rows from the other side: it checks that the colour index chosen by the rule is the one the bake actually uses.